Several test files do not match the project's formatter style. One-line requires-expressions in concepts, long inline lambdas, and some test table layouts are not laid out the way the formatter would lay them out. Any later edit to these files therefore picks up unrelated reformatting noise. The tests should be brought into line with the formatter, and no test behaviour should change.

In this test file, the PublishesInitValue concept keeps its requires-expression body on one line. The "DateTime" case in the instantiated parameter table also has a lambda too long for the formatter's line limit. A pass of the formatter over the test sources would break both. The concept body goes onto its own indented line. The lambda body goes onto a separate line inside braces, and the type and expected text stay as the next entries. The sibling test files need the same pass: Feb3At1030 split across lines, INSTANTIATE_TEST_SUITE_P argument lists aligned to the open parenthesis, long table rows wrapped, and a one-line for-loop body moved to its own line.

This is purely cosmetic. I apply the formatter's own output rather than hand-tuning, so later runs stay stable. The static_asserts on LMR_HOST_GENERATION and PublishesInitValue, every case name, setter call, expected type and expected string stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, with the same generated test names.